The injected invoke bridge currently accepts any page whose protocol is the local scheme, whatever its host. It should accept only the exact local origin (scheme plus host), the same way the dashboard is already matched by its full https origin.

Right now `shell_page_scripts` fills the `js::kInvoke` template with the IPC key, an allowed origin of "https://" plus the host, and a `@LOCAL_PROTOCOL@` value of `config::kLocalScheme` followed by ":". The script probably compares that against `location.protocol`, so any host under the local scheme passes. The remote side is already pinned to a full origin, and I want the local side to work the same way. So I will substitute `@LOCAL_ORIGIN@` with the scheme, "://", and `config::kLocalSchemeHost`. Comparing whole origins is simpler than adding a separate host check inside the script.

The JS template has to change with this: rename the placeholder and compare against `location.origin` rather than the protocol. If any `@LOCAL_PROTOCOL@` is left over, it would stay in the script as literal text. I also need to confirm that the webview reports a real origin for the custom scheme and not "null", which probably depends on how the scheme is registered. A test should check that the rendered script contains the exact local origin string and no unreplaced `@...@` tokens.